Keeping a remembered job record fresh currently copies the whole record and stores it again, just to move it to the youngest position. A printed job refreshes its record a second time even though its standing lookup already did that. Each claim also keeps its own copy of the job's file name. Refreshing should be cheap and happen once, without copies.

Today `refresh` finds the kept record, copies it (print included) and hands the copy to `records_.put`, which is how it becomes the youngest entry again. That costs a full copy and runs the insert path, with its check against `REMEMBERED_JOBS_LIMIT`, even though nothing about the record changes. `record_printed` calls `refresh` again when the fingerprint matches and the record is still unacknowledged. The record was already made youngest when `standing` was looked up under the hold, so that second call does nothing useful. I'll give the records store a small operation that splices the existing list node to the end of whichever list it sits on, acknowledged or unacknowledged, and returns false when the job isn't kept. That lets `refresh` fall through to the folder path in one line.

While I'm here, `Claim::file` only duplicates `JobRecordsFolder::file_name(job)`, so `release` can compute it from the key when building the set of in-use files for `prune`. I'll update the `claim` initializer and the header comment to match. A test should pin down that a refreshed record survives eviction over older ones and keeps its contents, and that refreshing an unknown job still reaches the folder.